When a photo is saved to a format that cannot carry its embedded RGB colour profile, or whose writer refuses that profile, the file is written with the original pixel values and no profile, so colours shift when the file is opened elsewhere. The only signal is a yes/no "profile left out". A profile cut short is treated as valid. I want the colours kept: where the profile cannot go, convert the pixels to sRGB, unless they are already sRGB. Report clearly what happened: attached, converted, or left out because the profile is unusable, is not RGB, was refused, or could not be converted.

Today one function, `finishForSaving`, does two jobs. It restores metadata and orientation from the source, and it attaches the profile. It returns true when the profile is left out. That happens when `describesRgbPixels` rejects the profile or when `writerTakes` says no. In either case the pixels are written exactly as loaded, with no tag. For a wide-gamut or camera profile that means saturated reds and greens come out dull in every viewer. The caller learns only that something was dropped, not why, so it cannot tell the user anything useful.

There is a second flaw. `describesRgbPixels` opens the bytes with `cmsOpenProfileFromMem`. Little CMS opens a truncated profile and quietly drops the tags it lost, so a cut profile passes as a good RGB one and gets written into the file. The shared `classifyProfile` in the new ICC module checks the declared length and calls such bytes Unusable. I will route both the save and the view through it, so they agree on what a profile is. The view's private `usableForRgbPixels` and `drawsAsSrgb` move into that module too, and the view takes the shared conversion intent. `profileIsNotRgb` goes away. Its callers, probably the loaders, need a look: they should read `classifyProfile(...).space` instead, which still names the colour space of a cut profile.

I am splitting the work into two functions. `restoreOrientation` keeps the metadata and orientation logic unchanged and still takes the bitmap by reference. `attachProfile` returns a `ProfileOutcome` and works on the bitmap in place, because the conversion rewrites pixels rather than replacing the bitmap. The bool has to become an outcome with several values, because the caller now needs to word a report. A small `leftOut` helper lets callers that only need the old yes/no keep it: None, Attached and ConvertedToSrgb all count as nothing lost.

The flow in `attachProfile` is as follows. Non-RGB kinds and unusable bytes are left out, with distinct outcomes; converting through a grey or CMYK profile makes no sense for RGB pixels. For an RGB profile, I attach it only when the format supports ICC profiles and `writerTakes` accepts it. Otherwise I open the profile and check `drawsAsSrgb`. If it already draws as sRGB, nothing is lost by omitting it. That is plain None when the format cannot carry profiles at all, but LeftOutRefused when the format could carry one and the writer refused it, so the user still hears about it. If it is not sRGB, I convert the pixels to sRGB and return ConvertedToSrgb. If the conversion fails, I return LeftOutUnconverted, because the pixel type is unsupported or Little CMS gives no transform.

Converting everything up front was the simpler option. I ruled it out because it throws away a profile the format could have kept. Skipping the `drawsAsSrgb` check was the other option, but it would re-quantise pixels for no gain. The callers of `finishForSaving` and its declaration in the header must switch to the two new calls. Orientation must run first, then the profile, so any converted pixels are the final ones.

Tests should pin down each outcome:
- an sRGB profile saved to a format without ICC support gives None, with pixels unchanged;
- a wide-gamut profile in the same case gives ConvertedToSrgb, with pixels that visibly moved;
- a profile naming rendering intent 7, sent to a writer that refuses it, gives converted pixels, or LeftOutRefused if the profile is sRGB;
- grey, CMYK and device-link profiles give LeftOutNotRgb;
- a cut-short profile gives LeftOutUnusable;
- a pixel type the conversion does not handle gives LeftOutUnconverted, with pixels untouched;
- 16-bit-per-channel bitmaps also convert, with alpha kept.